When a required field is left empty and the user tries to save, the refusal shows only as a tooltip under the field. The tooltip disappears on its own, and keys typed next can land in the field without the user noticing. The refusal should instead be told in a message box captioned "Controllo Campo" that names the field and says it "va compilato.". The box stays until the user answers it. The keyboard should still return to the empty field, and a save that goes through should show no such message.

Today, when a save meets an empty required field, the dialog moves focus back to that field and shows a tooltip reading "Il campo va compilato.". The RequiredField test follows that design. It hides any tooltip in SetUp and TearDown, waits for QToolTip::isVisible, and compares the tooltip text. A tooltip is transient and passive: it can vanish before it is read, and nothing stops typing from going straight into the field. That is the real complaint. So the sign should be a modal box that names the field, not a hint under it.

A modal box blocks the test, so the test must answer it. I use the modal answerer from support, calling modals().answerEveryBox("OK") before show(). The check moves from the tooltip to modals().seen. On a refusal there should be exactly one box, with caption "Controllo Campo" and text ending in " va compilato.". I check only the end of the text because the field's name comes before it. On a successful save, seen must be empty, which proves a good save does not nag. The focus check on code stays as it is. QToolTip no longer appears anywhere in the test, so its include and the TearDown go.

The same change reaches the other suites. In the silent-refusal prompt tests, each refusal should now produce one box. Focus arrives after the box is answered, so those tests need to wait for it with qWaitFor instead of checking right away. In the required-code test, each row should show a refusal box followed by its "Salvato !" box. Any other test that makes a field refuse now meets a modal and probably needs answerEveryBox too. Those still need a look.